Today a line break inside a quoted string, quoted or backquoted name, or comment is rewritten to the output's line break (CRLF). A lone LF inside a MySQL backquoted name, or at the end of an input that stops inside an open literal, comes back as CRLF. That changes the user's data, because a string literal's bytes differ after formatting. Line breaks inside literals, names and comments should come back exactly as written, whether LF, CR or CRLF. Line breaks between tokens may still be normalised.

The formatter treats every line break the same way. When it writes a statement every break it emits is CRLF, and that includes breaks inside a token's own text. So `select \`a\nb\` from t` in MySQL produces a name holding CRLF. An input ending in an open string, name or block comment after a final LF also gains a CR inside that unterminated token. The fixed-point cases in this test file encode that behaviour. They expect `SELECT 'a\r\n` from `select 'a\n`, and `SELECT \`a\r\nb\`` from the backquote input. Probably the output of a literal goes through the same line splitting and joining as the layout.

I want token text copied verbatim and only the gaps between tokens laid out. The other option the code suggests is normalising everything to the input's dominant break style. That still breaks a literal whose break differs from the rest of the file, such as a CR inside a string in a CRLF file. It also does nothing for U+2028, which the line-splitting helper currently treats as a line end. That helper needs to stop cutting at U+2028, and probably compact mode and tab indentation must skip over literals and comments too.

In this file the open-literal cases should now keep a trailing LF as LF. A CRLF ending inside an open block comment should stay CRLF. The backquote cases should keep their inner LF, while the breaks after the name and before FROM stay CRLF. Case- and keyword-level changes such as the SELECT capitalisation should stay as they are. Tests elsewhere should cover CR, LF, CRLF and U+2028 inside strings, names and comments across the dialects and the compact and tab layouts.